Paths passed on the command line lose their meaning when a name holds letters outside ASCII, for example a folder or disk image named in Japanese. The program carries every path option, its font fallback and the paths it hands to the title-mode driver as plain text strings. On hosts where narrow text is not the file system's own encoding, such names may not open the right file. Every path-valued option, including the HDI image, save directory, check directories, screenshot paths and font, should keep the exact file its argument names. The --member option is an archive member name, not a file, and should stay text.

Today the loading code takes its font locations as std::string. read_font_prefix opens a std::string path, read_font falls back to a std::string, and load_hdi_data, load_game_data and load_game_files pass a std::string fallback_font down the chain. loads_scene_bundles walks the option fields through const std::string pointers, which binds it to those fields staying strings. Elsewhere read_file, write_output_file and TitlePaths are strings too, and run_main builds its argument vector straight from argv.

The cause is that a std::string only carries bytes. Whether those bytes name the intended file depends on how the host turns narrow text into a file-system name. A path type keeps the name in the host's native form. The options move to std::filesystem::path, and the arguments get read in a way that keeps those names; run_main taking a vector of strings "as host/arguments.hpp reads them" points there. So the loading layer has to accept std::filesystem::path wherever a path flows through it. Otherwise each call would convert back to a narrow string and drop what the option type preserves.

Converting at the boundary and keeping strings inside the loader is not the answer. That conversion is exactly where non-ASCII names go wrong. I change the signatures of read_font_prefix, read_font, load_hdi_data, load_game_data and load_game_files, and the header declarations of the last two, to take const std::filesystem::path&. The defaults can stay default_font_path, a const char* that converts implicitly to a path. The pointer loop in loads_scene_bundles changes to const std::filesystem::path*, since every field it lists (the check directories and demo_dir) becomes a path. Any field left as a string would no longer compile there, which is a useful check. read_font still tests options.font_bmp.empty(), and path has empty() as well. input_file::read probably needs to accept a path, and that still needs a look.

Edge cases: the empty font option still means "use the fallback", and an unreadable fallback still yields an empty font. A --font-bmp that does not read still fails with "cannot open input file". The plain-title check in call_run_title tests emptiness of paths instead of strings, and its meaning is unchanged. --member stays a std::string because it names a member inside an archive, not a host file.

A test should parse options whose values contain katakana and kanji. It should check that hdi, save_dir, pause_checks and opna_rom hold native paths byte-equal to the argument, that filename() splits out the non-ASCII file name, and that the title paths keep the screenshot and demo directory. It should also check that --member comes back as the same text.